Several sources no longer match the project's formatter style, so a format check fails or the files keep getting reformatted as noise inside unrelated edits. This render rasterizer header is one of them. Bring it into line with the formatter output, with no change in behaviour.

In RasterProblem, the trailing comments on vertices, faces, face_offsets and batch sit at their own narrow column. The comments on the lines below them, the extent fields and the height/width/layers line, use a column much further right. The formatter wants one aligned comment column across the consecutive members, so those four comments move out to match. In EdgeLimits, the declaration of c, x and y plus its long trailing comment runs past the column limit. The formatter breaks it after x[3] and puts y[3] on a continuation line that carries the comment. I am keeping the formatter's output rather than shortening the comment or moving it above the member. That way the tool agrees with the file, and later runs leave it alone.

This is whitespace only. No member, type or order changes, so the aggregate initialization of RasterProblem and EdgeLimits stays valid. The other files being reformatted, the test helpers and the sample-surface entry point, get the same treatment. No new test is needed: the existing build and tests should pass unchanged, and a clean run of the format check is the real confirmation.